A batch run that hits wrong lines in its input still exits with status 0 whenever every file could be read. Scripts and monitors then cannot tell a clean run from one that reported bad lines. The exit status should be 1 when any line was wrong, the way find's is.

Today the prompter's askContinue reports each failing line through say, records whether to stop (m_toldToStop follows m_stopOnError), and tells the analysis to continue unless stop-on-error is set. Nothing remembers that a wrong line was seen. runAnalysis decides its return value only from whether the unread list is empty, so a run that skipped or complained about lines still ends with 0.

The prompter is the one place every failing line passes through, so I will set a flag in askContinue and expose it as sawWrongLine. runAnalysis then returns 1 when either unread is non-empty or a wrong line was seen. I prefer this to reusing toldToStop, because that flag is only set when a prompt is answered No or under stop-on-error, while a wrong line should count in every mode, including when the run continues past it. The flag is never cleared, so one bad line in any file of the run fails the whole run. Tests should cover: a clean run returns 0; a wrong line without stop-on-error returns 1 and the later lines are still processed; an unreadable file still returns 1 as before.